Playback still takes a writable DrawingState. When the "selected notes" view is played, it rewrites what the fretboard shows on its own, behind the fretboard controller's back. The fretboard's state should have a single writer, so that every change to what is drawn goes through one place and stays consistent.

Today Playback holds a mutable DrawingState& and reads the display, mode, picked notes and current root from it. In play(), for DisplayMode::SelectedNotes, it assigns display.item straight from parseNoteList(normalisePickedNotes(...)). That is the one place where it writes. The main window, chord page and others are being moved so that only the fretboard controller writes the state, and Playback has to follow. I'll have Playback take the FretboardController instead. It keeps a const DrawingState& taken from fretboard.state() for reading, and sends the selected-notes write through recordDisplay(DisplayMode::SelectedNotes, ...). Passing a const state alone would leave no way to record the picks. Passing the controller makes that write go through it, and it probably updates the view too.

The caller that builds Playback needs to pass the controller, which probably means the one MainWindow::makeFretboard returns. I still need to check that the controller lives longer than Playback. After the write, play() goes on to read display through the const reference, so the controller has to update that same state object. A test should play with picked notes in SelectedNotes mode and check that the display item afterwards holds the normalised notes, and that autoFillNotes still plays that text as a sequence.